The table checks decide whether a sprite's name or texture can survive a trip through the CSV or text form, and they rely on carry rules for that. Nothing currently confirms that those rules match what the writers and readers actually do. If a rule says a value comes back unchanged but the round trip alters it, or the other way round, the checks report false warnings or miss real losses. This matters for values with separators, quotes, tabs, line breaks, byte-order marks or invalid bytes. I want a test that proves each rule agrees exactly with the real round trip, for both the name and the texture fields.

The predicates csv_can_carry and txt_can_carry stand apart from write_csv/read_csv and write_txt/read_txt. Table checks probably call the predicates to warn ahead of time, but the predicates and the writer/reader pairs can drift apart without anything failing. The clear fix is a test that treats the real writers and readers as the ground truth. I don't want a second hand-written list of which strings are allowed, because that list would drift too. I'll add a helper, through. It builds a SpriteEntry from empty_sprite(), puts the sample text into one field (name or texture) and a plain value into the other, and appends it to a temp table. Then it writes the form, reads it back with a ReadReport, and compares the result byte-for-byte with memcmp. It also requires that exactly one record comes back, so a value that splits into two rows counts as "changed".

The sample values cover plain text and the empty string. They also cover the CSV separators comma and semicolon, a space, a tab, embedded and lone quotes, LF and CR, a UTF-8 BOM prefix, invalid bytes 0xFF 0xFE, an identifier-like string, and a long name. The txt rule takes the field as an argument because whitespace or emptiness may be handled differently for name and texture. The csv rule takes only the bytes. Values longer than the field's size are skipped, because set_sprite_text would cut them short and the comparison would then test truncation rather than the rule.

Comparing whole entries with memcmp assumes set_sprite_text zero-fills the buffer and that padding is the same on both sides. I think that holds, since empty_sprite and read_sprite probably both clear the struct, but I should check. I use SCOPED_TRACE with the field and value so a failure points at the exact input, and the two EXPECT messages name which predicate is wrong. If the test exposes mismatches, the predicates get fixed, not the test.